During discrete injection, a particle flagged for a forced scattering event gets its pas_event, mecanisme and param_disp set, but the scattering never actually happens. Only a pending-work warning is emitted. The forced scattering should really be performed at that point, so that injected carriers follow the intended mechanism.

Inside injeccio_discreta, the branch that forces a scattering sets q.pas_event = 1, copies ent.mecanisme into q.mecanisme and ent.slot_disp into q.param_disp. It then only calls avis_pendent, after a comment saying the scattering step will carry it out. So the particle's state is prepared but the event is never executed, and that warning is the only thing left from the pendent header. I plan to call inicio_dispersio(p) directly, since it is the routine that starts a scattering from the particle's stored mechanism and parameter. That means including transport/scattering.hpp and dropping common/pendent.hpp, provided nothing else in this file still uses avis_pendent; I still need to check that.

The other option is to leave the event for a later scattering pass. I'm not choosing it because nothing I have looked at shows that a later pass reads pas_event == 1. One thing still needs a look: inicio_dispersio has to use exactly the fields set just before the call. A test should inject a particle with a scheduled forced event and confirm that its state changes as the chosen mechanism dictates. It should also confirm that the injecta_programada path runs unchanged afterwards.